The progress dialog of a creation run writes its log lines, reports its errors and asks its questions through process-wide globals: the events log, the error reporter and the shared prompts. Because of this it cannot be built or tested in isolation. The dialog should be handed the place those go, the same way the other dialogs are, so that a test can capture them and answer the questions itself.

Today TConvForm::LogLine calls AppendEventsLog, ReportError forwards to the global ::ReportError, and each Ask* question, along with the Finished message, goes through Prompts().MessageBox. All three are globals reached from the implementation. The settings, menu, file-info dialogs and TProjectCommands are moving to take a const TGuiContext& in their constructors, and the progress dialog should match them. So its constructor gets the context as the first argument, keeps it as a const reference member FGui, and routes everything through FGui.AppendLog, FGui.ReportError and FGui.Prompts. The context has to outlive the dialog, which holds it only by reference.

I considered a setter instead, but that leaves a window in which the dialog could run with no context. Every place that constructs the dialog needs to change too, probably in the main window. The EventsLog and ErrorReport includes are no longer used in the implementation. A test should build the form with a fake context and check three things: a log line arrives at the fake, an error keeps its mark, and a Yes/No question returns the scripted answer.